Several benchmark programs each carry their own copy of the code that rebuilds the interim and exam scratch tables before every timed iteration. Two also carry their own copy of the code that stores a 190-question answered paper. The copies have started to drift apart. Benchmarks should share a single setup, so that they all measure against the same starting state.

In AssembleIn, each iteration pauses timing, opens a CADOConn in a nested scope, and calls schema::RecreateScratchTable twice, once for kCreateInterim/kDropInterim and once for kCreateExam/kDropExam, all against kPersonnelFile. It then resumes timing and calls assembly::AssemblePaper. The same block appears as BankFolder::FreshScratchTables in another benchmark and inline in DrawOf100From100000. The copies already differ: the inline one closes the database explicitly. The answered-paper builders have drifted too. One uses generic stems and one uses distinct stems, and only one calls OpenDatabase first.

I'm moving the scratch-table reset and the paper builder into a shared benchfolder.h, and each benchmark will call FreshScratchTables() or StoreAnsweredPaper() in place of its own copy. BankFolder's static helper goes away. The shared reset still has to run only between PauseTiming and ResumeTiming so the setup stays out of the measurement. It also has to release its connection before the timed section, as the scoped block does now. A quick check should confirm that AssemblePaper still yields the expected number of '|' separators after the reset.